The simulated sensor can only send a wrong sync word on every frame answer or on none. That means a client's recovery from an occasional bad sync cannot be exercised. I want a fault option that corrupts only every N-th answer, with N given on the command line. It should be parsed, documented and covered by the option test.

Today the fault has a single switch. When `faults.wrongSync` is set, `Model::applyFaults` overwrites byte 1 of every frame answer of at least four bytes with `kWrongSync`. A client that always sees a bad sync never gets the chance to resync, so I need an intermittent variant. I'll add a counter-based field `wrongSyncEvery` alongside `wrongSync`, in the same style as `dropEvery`, rather than changing the existing flag. The model fires when `produced_ % wrongSyncEvery == 0`, and a zero value means the fault is off. The parser should reuse the `count` helper. It must reject 0 with "needs a count of 1 or more", because zero would make the modulo meaningless. Whether `produced_` counts from zero or one decides whether the first answer is hit. I still need to check that, and the usage text should probably stay vague about it.

The usage text gets a line next to `--wrong-sync`. In the option test, the table entry should check that `--wrong-sync-every 3` sets `faults.wrongSyncEvery` to exactly 3. That is also how the test confirms the option is documented. A model-level test would be worth adding later to show that only every N-th frame answer carries the wrong sync.